A chop field record in a map file can carry any tile coordinate. When it sits near the ends of the int range, the editor works out the field's node positions and its bounding box by adding the field's extent to the tile, and that sum overflows. Such maps should still load, keep their tile as stored, and produce a box whose minimum never exceeds its maximum. That box should only cover tiles that can exist.

Right now GMapChopFieldObjEdit::SetWorldPos places each node at tile.x + dx and tile.y + dz, with dx and dz running from step/2 up to just below the extent. GameMapEditor::ChopFieldBox spans from the tile to tile.x + extent, tile.y + extent, and ChopFieldExtent returns 64 for type 0. Both sums are plain int additions. A tile near INT32_MAX therefore overflows, which is undefined behaviour. In practice it wraps negative, so the spanned box can come out inverted or cover nonsense. The tile values come straight from a file record, so nothing upstream limits them.

I want one helper, TileOffset(tile, by), declared beside ChopFieldExtent. It does the addition in int64_t and clamps the result to the int range. Both call sites then use it. I prefer clamping to rejecting the record because rejecting would drop data on load and change what gets saved back. Clamping keeps the record as stored and only squeezes the reach to what int can hold. I could also guard each call site with its own check, but both need exactly the same rule. The test writes three chop fields: one at {INT32_MAX, INT32_MAX}, one at {INT32_MIN, INT32_MAX - 3}, and one at {-5, INT32_MAX}. It saves them, reloads into a second editor, and checks that three fields come back. For each it checks that ChopFieldBox has min.x ≤ max.x and min.z ≤ max.z, and that the first field still reports x = INT32_MAX.